A rollback or commit of a registration currently has nothing to tell which kept copy of the configuration file came from its own install. It could put back or delete a copy kept by another, or an earlier, install. Unregistering has no rollback or commit at all. Rollbacks and commits should touch only their own install's copy, for both registering and unregistering.

Today the register key rules, kRegisterKeys, allow only Cpf, Trace and User, and that last one is filled in by the scheduler. UlvaneRegister, its rollback and commit, and UlvaneUnregister all check their data against these rules, and there are no deferred entries for an unregister rollback or commit. So a kept copy carries no mark of which install made it. I want each install to get its own token from UlvaneSchedule, kept with the copy and checked again on rollback and commit. The token should be a fresh GUID made once per scheduling run and added only to actions whose rules name the key.

I add the key as a named constant, kInstallKey, so the scheduler and the actions share one spelling. I give it the same rule shape as User, not required and sourced from kSchedule, probably so that authored templates can't set it. Older data without a token has to be left alone and logged, not treated as a match. I also register UlvaneUnregisterRollback and UlvaneUnregisterCommit with the same keys. Tests should check that the token reaches only these actions, that a mismatched or missing token leaves the file untouched, and that a matching token puts the file back byte for byte.